When the file list gains keyboard focus, a screen reader announces only the list and how many items it holds, not which file name is current. Blind users cannot tell where they are until they move. Focusing the list should announce the current name.

FileListBox is a QListView over FileListModel. Today it adds nothing to focus handling, so on focus-in only the list's own focus event reaches assistive technology. The screen reader then speaks the item count and not the current row. I need to raise a QAccessible::Focus event whose child is the current item. If I raise it inside focusInEvent, though, the list's own focus notification arrives afterwards and hides mine. So I override focusInEvent, call the base class first, and queue the announcement through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs from the event loop, after the widget's notification.

By the time the queued call runs, things may have changed. Focus may have moved away again, or the list may be empty or have no current index. The method must check hasFocus() and currentIndex().isValid() and do nothing otherwise. I pass the row as the child index. That is enough because the view has one column and no hidden rows, but a second column or filtering would break that mapping. The header needs the protected override and the private helper, plus a line in the class comment. A test should focus a populated list with a current row and check for one Focus event whose child is that row. It should also check that nothing is sent for an empty list or when focus has left before the queued call runs.